Building a video from a series of pictures does nothing today. The only test pins that starting fails because no encoder is present, and finishing returns an empty path and zero seconds. Users who record this way get no file. I want synthesis to write a real MP4 into the chosen folder, named by the local time of the start. Finishing should return the file's path and its length in whole seconds. A following start and a quit must both wait until the earlier video is complete. A folder that cannot be written to should give an empty path, with no second failure report.

Today the test for the synthesis part of IFFmpegApi expects the feature to be inert. startSynthesis returns false when there is no encoder, addSynthesisImage is accepted and dropped, and finishSynthesis returns an empty string with the seconds out-parameter set to 0. Nothing proves that a video can ever come out of it. Now that pictures are to be encoded for real, that test describes behaviour we no longer want, so I am replacing it with tests that check actual files. I check the files with the media::probe helper, reading the frame count of the "video" stream and using -1 when there is no such stream.

The first thing to keep is the harmless case. Calling finishSynthesis before any start must still give an empty path and reset seconds to 0, even when the caller passed in 7. Pictures added with no video open must go nowhere and must not crash. I keep that as its own small test, so the stray addSynthesisImage is exercised without a session.

The central behaviour is ordering. Encoding probably continues after finishSynthesis returns, because making the caller wait for the whole encode would block the UI. That gives two points where the work has to be complete. The next startSynthesis must not return until the earlier file is whole, and quit must wait for a video that is still finishing. The alternative is to make finish itself block, which is simpler, but it would stall whoever stops a recording. Letting the next start or the teardown wait keeps finish quick and still means no file is left half written. The test pins both points. After the second start, the first file must probe at exactly 40 frames. After quit, the second file must probe at exactly 5.

Several details need pinning. The path returned must sit inside the folder given to startSynthesis, whether or not the caller adds a trailing slash. The tests pass one folder bare and the other with "/" on the end. The file name must be the start's local time as 14 digits followed by ".mp4". Seconds follow the frame count at the given rate: 40 pictures at 30 fps report 1, and 5 pictures report 0. So the value is the number of whole seconds, not rounded up. I use 320×240 pictures, each filled with a different hue. That keeps the encode fast, and consecutive frames differ.

Failure needs care too. If the "folder" is really a regular file, nothing can be created under it. I make the test create such a file and pass it as the target, then add pictures and finish. finishSynthesis must return an empty path with seconds at 0. Because the empty path already tells the caller the video was lost, sgSynthesisFailed must not fire on top of it. The test watches it with a QSignalSpy, runs processEvents so any queued emission would be seen, and expects a count of zero. That signal should probably stay for failures found after finish has already handed out a path. Whether anything in the app listens to it and relies on the current behaviour still needs a look.

Other things follow from this. The test now includes the probe header and uses QTemporaryDir, so each video lands in a fresh folder. The tests no longer look at the return value of startSynthesis. Callers that branched on it need checking against whatever the function ends up returning. The existing quitWithoutRecorderReturnsAtOnce test stays as it is. Because quit now waits for pending encodes, it has to keep returning at once when nothing is pending.